The log pane in the main window stops following new lines after the window is made larger and then smaller again, as happens when it is maximized and restored. Once that has happened, fresh log lines arrive below the visible area, and the operator has to scroll down by hand to see what the service is doing. The wanted behaviour is that the pane keeps showing the newest line as lines come in, whatever resizing happens in between. If the operator has deliberately scrolled up to read older lines, the view stays put. Scrolling back to the end resumes following.

The log pane, TLogPane (object name memLog), is a text view with a vertical scroll bar. Lines reach it through the window's WriteLogLine and are pushed out by Flush. The pane probably decides whether to auto-scroll by checking whether the scroll bar sits at its maximum. That check likely runs when new text lands, or it is remembered from the last scroll event. When the window grows tall enough to hold every line, the maximum drops to zero and the bar is at the end. When the window shrinks, the range grows back, but the value probably stays where it was. From then on the "at the end" test fails and new lines no longer scroll into view. I still need to look at how TLogPane tracks this state before choosing the fix.

The fix I want is to record the operator's intent, "following" or "reading", and change it only when the operator actually moves the scroll bar. A range change caused by a resize or by appended text should not touch it. While following, every range change or flush pins the bar to its maximum. The alternative of re-checking value against maximum at append time is exactly what breaks on a resize, so I avoid it. Edge cases: a viewport that holds everything has maximum zero, and that must still count as following. Range changes from appended lines while reading must leave the value alone. Dragging or setting the bar back to the maximum must switch to following again.

The test I'm writing drives the real window. It writes 40 lines and checks which block sits at the bottom of the viewport, using cursorForPosition near the lower edge. Then it loops twice: once resizing to height 2000 and once calling showMaximized. Each pass restores the normal size, writes 30 more lines, and asserts both that the bar is at its maximum and that "after 29" is the newest line in view. To cover reading, it sets the bar 20 below the maximum and records that value. It then writes 30 lines and nudges the height by 40 and back, and expects the value unchanged.

Finally, the test sets the bar to its maximum, writes 5 lines, and expects "caught up 4" at the bottom. The test needs QScrollBar, QTextBlock and std::function for the list of resize steps. It also calls processEvents after each step so that layout settles before anything is asserted.